A few rough edges in the main window. The train drawing under the results has a fixed height, so users cannot make it bigger to read it or smaller to see more rows. Clicking a "nearest train" link fills both range boxes with the same long, many-decimal value. That throws away the end of the band the user typed, and the train found is not highlighted afterwards. Also, after OK in the machines editor, the machine list does not switch to the machine just created or edited. All three should behave as a user would expect.

Today CreateControls adds the results grid, the partial-answer label and labNearest straight into the right-hand layout, parented to central. ScrollBox1, which holds the train strip, comes after them with setFixedHeight(239). The grid takes all the stretch, and the strip can never change height. I want a splitter between the two. The grid and the two labels under it go into one container widget, named pnlResults, with zero margins and a spacing of 4. That container and ScrollBox1 go to a TStripSplitter, which starts the strip at 239 and is added to the right layout with stretch 1. I drop the fixed height. I keep the splitter as a member, splResults, so other code and tests can reach it. TTrainStrip still gets ScrollBox1, Image1 and StringGrid1, so its wiring should not change.

Next, the nearest-train link. labNearestLinkActivated now takes the side from NearestSide and writes side.LowText and side.HighText into the first and second boxes. For Band units these are edtLow and edtHigh, and for the others edtRed and edtOver. The current test confirms that edtHigh ends up equal to edtLow, both holding the train's full value. Afterwards the user's own edge is gone, the text is long, and nothing points at the train in the grid. What I want is a band that runs from the end the user typed to the train's value. The train's value should be cut to the grid's decimals for the unit and rounded outward, so the band still holds the train. The rounding belongs in a pure helper, NearestBandTexts, in the data layer where it can be unit-tested. The window only decides the direction and supplies the edge text.

The direction needs care. A "below" link means a smaller feed. For units that run against the feed, such as TPI, a smaller feed is a larger number. So below is (link == "below") XOR UnitRunsAgainstFeed(unit). NearestEdgeText then chooses the box: edtLow for the smaller number, unless the user typed the band reversed. I treat it as reversed only when both texts parse and low is greater than high. If either box does not parse, I fall back to the plain order. If the helper returns an empty Low, I keep the old behaviour and use side.LowText and side.HighText. The edge is always read from edtLow and edtHigh, even for the non-band units that write into edtRed and edtOver. I still need to check that those units reach this path with sensible edge text.

After RunCalculation I call StringGrid1->SelectTrain(train.Train). The clicked train becomes the current row, and the strip should draw it.

For the machines editor, actOptionsMachinesExecute ignores the dialog's result today and calls FillMachineList. When the result is QDialog::Accepted, I store WorkingParams.NAME through RegInfo().SetMachine first. The list then probably reselects the machine under its new name instead of the one picked before. This assumes the editor leaves the edited machine in WorkingParams, which I should confirm.

Tests need to cover two levels. A unit test for NearestBandTexts should use cases across mm, TPI, inch and ratio, in both directions. It checks the exact short texts and that the TRange built from them accepts a band that passes the train's feed. The window test should check that the user's end is kept, that the other box has at most the grid's decimals and lies within one last digit of the train, and that the selected grid row is the train. It should also check that TrainStrip->ShowsTrain() and that no prompter messages appeared.